When loading or placing models fails as a whole, not in one particular file, the failure message the user sees begins with a stray empty file name and colon. That makes it look broken. Such failures should show only the reason, while per-file failures keep naming the file without its folder. Running out of memory should also get a readable reason.

Right now ImportFailure::text() always formats "%1: %2" with QFileInfo(path).fileName() and the reason. DModelIoManager::onImportParts already appends failures with an empty QString() path when a std::exception escapes the whole load. Those come out as ": <what()>", and a std::bad_alloc's what() is probably an implementation string that means little to a user. I'll have text() return the reason alone when path is empty. Fixing it there, rather than building a separate string at each call site, keeps one place that decides the shown form. I'll update the header comment to match. I'll also catch std::bad_alloc ahead of the general std::exception handler and give it a clear "Not enough memory to place the models" reason. That handler needs <new>.

A small test should pin both branches. A full path like "/p/q/part.obj" with a reason must give "part.obj: bad face", so the folder is dropped. An empty path must give the reason string unchanged, with no leading colon or space.